The parser's import bookkeeping (files, lines, line errors, paused spectra, calibration) is stored in the HTML report's own data type, so importing depends on the report layer. The import side should keep its own record, and the report should consume it.

Today the parser keeps a `TReportData _importReport` and exposes it through `importReport()`. `importFile` pushes a `TReportFile` with two trailing zero fields that the import never fills, since they belong to the report. `TImportedFile` carries the same type, so two import classes include "report/report_data.h". The counter `_importReports` actually counts error messages from the importer's error callback. I'll give the import layer its own log type with per-file entries (name, lines, errors) plus calibration and the pause data. I'll rename the accessor to `importLog()` and the counter to `_importMessages`. Simply having the exporter accept `TReportData` would keep the import tied to the report layer.

The HTML exporter then needs `setImportLog`. It clears its files, copies each entry with the report-only fields zeroed, and carries over paused spectra, pauses and calibration. `maxGapSeconds` keeps coming from its own setter, so that conversion must not reset it. `TImportedFile` and whatever builds it also switch types. The existing per-file test should read through `importLog()` and still pin down the file count, names, line counts, errors and paused spectra. The calibration should probably reach the exporter's report too.